The printed calculation note does not follow Russian typesetting conventions. Its running text uses decimal points, and symbol indices such as P3 and l1 are printed as plain digits. On the drum sketch the values carry no units, and a long value can be cut to fit its box. A ruled table that runs past the end of a sheet just breaks off, so the reader of the next sheet cannot tell which table it is or what its columns mean.

The note should read like a proper engineering document:

- Running text uses decimal commas, true minus signs and lowered indices.
- Each formula number stays on its formula's line.
- Every sketch value is shown whole, with its unit.
- A table that a sheet cuts continues on the next sheet under «Продолжение таблицы N», with its headings repeated and no row split or printed twice.

The tests render a report to PDF and read it back through pdftotext in two ways. The -layout output is kept one entry per page. The -bbox output is used only to count its words and to collect those that fall outside the text area. Each word's box is parsed and compared with `textArea`, then thrown away. That is enough for the content tests, but it cannot tell me where a word sits relative to its neighbours or which sheet it is on. The new layout checks need both.

The typography work itself happens in the writer. Running text goes through the note typography module and comes out as runs, and a run that is an index is set in a subscript format. The risk here is that a lowered index changes a line's height or baseline, leaving the right-aligned formula number "(N)" visibly off its formula. The writer will take a fixed line height for formula lines to prevent that. I want a test that would catch a regression there.

To support that test, I keep every bbox word in `RenderedReport` together with its page and its box. For the page, I collect the offsets of each "<page " tag and binary-search the word's match offset among them with `std::upper_bound`. That avoids a second parse of the XML. The baseline test looks at each word matching "(digits)". It takes the rightmost word on the same page that ends left of the number and overlaps it vertically, and requires the two box bottoms to agree within 0.05 points. Both words are in the same font, so any larger difference is a real shift. The word just before the number is normally a unit or a plain figure, not a subscript, so the comparison stays fair. I also require exactly 11 numbers, so the test cannot pass on an empty list.

The formula and symbol expectations change to the new typography: "5,5", "P₃", "l₁", "0,9 · 222,2832", and "l₁ — длина каната в слое 1". The smoke test that reads the note back needs the same update, with "Sк = 0,9 · S" and "244,0865 м". The sketch is different. It shows values as the window does, so points stay there ("200.0549 м", "5.3E+12 мм"). The sketch line expectations now include units, and "g =" and "t =" where the position alone does not name the value. The legend is now just «Канатоёмкость», since the value carries the unit. A separate test feeds 13-digit inputs and checks that the whole sketch text reads in order with every value complete, so long values must be allowed to run past their control's box rather than be clipped.

For tables cut by a sheet break, I test the result, not where the breaks fall. That position depends on fonts and on the sections before the table. Every page mentioning «Продолжение таблицы» must start with that caption and a number, then one of the known heading rows: the inputs table or the layers table. The first case makes the rows tall with 250-character inputs, so a continuation must happen at least once. The second case uses four six-layer runs and requires zero or more continuations. In both, the test checks that chosen rows appear exactly once, which proves no row is duplicated across the break.

On the writer side, `ReportWriter` needs to know where to continue a table. It probably renders once, notes which tables and which rows the sheets cut, and writes again with those continuation points. That way the repeated caption and headings push the rows down correctly instead of being guessed ahead of layout.